Right now `render` cuts off any ink that falls outside the cells, such as tall accents on Ỗ or italic overhangs, unless the user remembers `--keep-overhangs`. The window also starts with "Keep overhangs" off. So at default settings, letters come out clipped.

Default rendering should never cut a letter. Clipping to the cells should stay available on request, and `--keep-overhangs` should still be accepted. Users are also confused by `--size`: it is the face's line height (its cell), not its em, so letters draw smaller than expected. The help and the window's size control should say so.

Today the `keep-overhangs` flag sets `Settings.KeepOverhangs = true`, and the help describes that as opt-in. So the default render leaves the flag off and clips. I'll make the CLI default match the window by initialising `TRenderOptions::Settings` with `KeepOverhangs = true`, and check the window's "Keep overhangs" box at start. Inverting the meaning of the existing flag would break scripts, so I'll keep `--keep-overhangs` accepted, still setting the field to true, and described as "the default". I'll add `--clip-to-cells`, which sets the field to false. Setting the default in the options struct, rather than in `TRenderSettings` itself, leaves any other users of that type alone.

Completion has to offer the new flag too, so the expected option count goes up by one. The `--size` help text and the spin box tooltip should both explain that the value is the line height (the cell), with pt counted at the dpi in use. Tests should cover three things. First, `--clip-to-cells` makes Ỗ shorter than the default render. Second, in the window, unchecking the box shrinks the preview. Third, a default render of accented serif text and oblique "Jiff" has the same non-white pixel count as a clipped render padded with blank lines and spaces, which shows nothing is lost by default.